Pages mark the first five pictures as eager with high fetch priority, so several images compete for bandwidth at load time and the priority hint loses its point. Only the first picture on a page should be fetched eagerly and first; everything after it should load lazily.

The image code keeps a priority counter that images::reset_image_priority clears. Each picture drawn while the counter is below its budget gets loading="eager" and fetchpriority="high". The budget is five. That is why a gallery page shows five high-priority pictures, and why a second preview of a four-picture grid on the same thread still gives its first picture the fifth slot. I want to keep the counter and its reset points, since gallery pages already restart it per page and previews continue the thread's count. Only the budget should drop to one. Switching the mechanism off would also drop the hint from the one picture that benefits from it.

The tests need to pin several cases down. In the photo grid, only the first image stays eager and the later ones become lazy. Among gallery covers, only the first cover keeps the hint. A gallery page holds exactly one fetchpriority="high", and it holds one again on the next render. In the preview test, the second preview after the reset carries no fetchpriority at all, and its first picture becomes loading="lazy". The sizes strings in the related tests also need a look.